A batch transforms files strictly one after another, so large batches take a long time on multi-core machines. Users want a way to transform several files at once, set from the command line (--jobs), without changing the summary, the batch log or the application log from those of a one-at-a-time run.

Today the file factory holds one shared instance of each handler (HTF, ESRI grid, LAS, text), and FindHandler hands out a pointer into that single set. That works while only one file is being transformed. Once several worker threads each transform a file, they would share the same handler objects. Those handlers probably keep per-file state while reading and writing, so sharing them across threads is not workable. Each worker needs handlers of its own. Locking each handler would serialise the work again, which defeats the point.

So besides storing handler objects, I have the factory store makers. Register takes a Maker. It ignores an empty one, builds one instance into m_handlers, and keeps the maker. MakeHandlers then builds a fresh CFileHandlers from every maker, in registration order, so each worker gets its own set. Keeping registration order matters because the first handler that can read a file should still win. The constructor registers the four built-in types through the templated Register. FindHandler goes away. The file processing code has to look up handlers in a CFileHandlers, and any caller that registered a unique_ptr needs a look. A test should check that two MakeHandlers calls give distinct handler objects in the same order as the shared set.